The puzzle pieces system reaches into process-wide globals for everything it needs. It uses the `Game` object for screen size, screen centre, randomness and frame time, a `zem` graphics pointer, an `INPUTNAME` input pointer cached at construction, and `GAME::TheConfig()`. This hides its dependencies, makes it hard to build more than one or to drive it from a test, and couples it to start-up order. The system and the effects and tools it creates should receive what they need explicitly. Frame time should come in from the caller. Behaviour should stay the same.

Right now the piece system's constructor stores `input = INPUTNAME`, and the methods call `Game->middleScreen`, `Game->Rand`, `Game->GetRandom()`, `Game->GetDt()`, `zem->...` and `GAME::TheConfig()` wherever they are needed. The same hidden lookups appear in the effect helpers in this file. `eCreateExpense` and `eCreateBulletPartic` build `PUZZLE_EXPENSE` and `PARTICLE_BULLET`. `UpdateShow` picks a random finale piece, `TestAssembleStep` reads F9, and `UpdateScore` and `RenderScore` use frame time and the screen centre. The need is to make these dependencies visible, not to change any result.

I'm giving the system a `GameContext` reference through its constructor. It carries `app`, `gfx`, `input` and `config`, and every global access becomes a member of it. Objects the system creates get the same context, since they probably have the same global reliance: the expense label, the bullet particle, the pocket and the flying frame. This is why their constructors take `ctx` first. A wider singleton accessor would keep the hidden coupling. Passing individual pointers would bloat every signature, so a single bundle is cleaner.

Frame time is different. Reading `Game->GetDt()` inside `UpdateScore` and `UpdateFlyFrame` ties the update to a global clock. I'm making both take `float dt`, like `UpdateShow(float dt)` already does, so the caller passes its own dt. Every caller of these two methods has to change, and I still need to find them. The `input` member goes away. This drops the `!input` guard in `TestAssembleStep`: a reference cannot be null. The F9 check, the environment-variable gate and the other conditions stay as they are. The null check on `score` and the fallbacks on `scorePanel` stay, the latter now falling back to `ctx.app.middleScreen.x`.

Beyond this file, the header must declare the `ctx` member and the new constructor and method signatures. Every site that constructs the system, and the constructors of the helper classes, must accept the context. A test should build the system from a context made of test objects and check that a few calls run against it and never touch the globals: `Init`, `UpdateScore(dt)` with a given dt, and `Help` with a seeded random source. It should also check that the finale and hint choices still fall within `0` to `cols * rows - 1` and `0` to `n - 1`.